Today, Ctrl-C stops only a series cleanly. Any other command that is stopped either ends in the middle of an exchange with the receiver or quietly finishes as if nothing happened. The wanted behaviour for every command is this. The first Ctrl-C lets the exchange under way finish, starts no further exchange, prints a clear Polish message and ends with a distinct exit code. A second Ctrl-C ends the program at once.

For a non-series command, the stop handling that the rest of the program is gaining needs a user-facing sentence. It must say that the command was interrupted by Ctrl-C, that the exchange under way has ended and that no other exchange was started. The exchange code, the port probe and the session all report this same outcome, and the exit code table now lists the meaning "przerwano (Ctrl-C)". For that reason I put the text next to the other shared messages, such as kMatchesFileText and kSilenceText, rather than repeating it in each place.

The text is used in three cases. The first is when ReceiverExchanges::exchange refuses to start a new exchange. The second is when probePorts reaches its next port after a stop. The third is when Session::run finds that a command ran to its end with code Done but a stop was requested. In each case the same wording goes out together with ExitCode::Interrupted. Series keep their own summary, seriesStoppedText, so the new text does not apply to them.

A test should check three things. A stop requested before an exchange yields the Interrupted code and exactly this text. A finished command that was asked to stop reports it too. A series never prints it.